Saving a file through the platform file layer today means writing over it in place. A crash or power cut mid-write can leave the file truncated or half-old, half-new. Saves should be all-or-nothing: after a power loss the file holds either the complete old or the complete new contents.

Today LocalFile offers seek, size and token, and the file system interface offers open and exists. There is no way to force written bytes onto stable storage, no way to swap one file for another atomically, and no way to delete a file. So any save is an overwrite in place, and its durability is whatever the OS happens to do. The usual fix is to write a temporary file beside the target, sync it, rename it over the target, and make that rename durable too. That needs three new pure virtual operations. `sync` on LocalFile reports failure. `replace(from, to)` promises an atomic swap that survives a power cut, and leaves `to` untouched when it fails. `remove` cleans up a stale temporary file.

I considered a single high-level "atomic write" call. I prefer the primitives because they keep each platform backend thin and let callers pick their own temp-file naming. I limit replace to one folder because rename is only atomic within a single filesystem. The name "replace" covers Windows too, where a plain rename refuses to overwrite an existing file. Every platform implementation and every test fake of both interfaces probably needs the new methods, and that still needs a look. Tests should pin down a few things. A failed replace leaves the target unchanged. Replace overwrites an existing target. A failed sync is reported to the caller. A save interrupted before the rename keeps the old contents.